Producing the JSON analysis of a script is wasteful in how it handles name-resolution records. Each item's records are first collected into a list, and only then written. The largest item is even resolved ahead of time so that its records can size the output buffer. Records should instead go into the output as they are made, with the output room sized up front from the parsed trees. This avoids building record lists just to measure and copy them.

Today `records_json` takes a finished `ResolvedRecords` and writes its "names" and "sql" members, and `records_json_size_bound` gives an upper bound of such a list's length, each number counted at `digits` digits. Sizing therefore needs the records to exist, which is why the caller resolves the largest item before preparing the buffer. I want a `resolved_records_json` that runs the `ScriptResolver` over a statement and writes each names entry as its record arrives through an identifier sink. Then no list is kept. Because the records no longer exist when the room is sized, the bound becomes `records_json_size_estimate`, taken from the tree: room for one names entry per word. That falls short only when one word gets several records or a quoted name needs many escapes. In that case the output simply grows and its text is copied, which I accept.

Edge cases: when no record comes at all, neither member may be written. When only statement records come, "names" must still appear, as an empty array, before "sql". The test should check two things. The streamed output must equal `records_json` over the list for every parsed item. An unparsed item must write nothing. I also keep the check that the output stays within the estimate on the existing scripts.